The browse button next to the project folder field is fixed at 40 pixels wide. That is enough for the Japanese caption "参照", but a translated caption can be wider and gets cut off. The button should be wide enough for whatever caption it shows, while keeping its current size for the default text.

Right now ProjectFolderField gives browse_ a hard-coded 40×20 size with setFixedSize, and the edit takes the stretch in the row. The 40 was chosen to fit "参照". Once the caption is translated, the text may be wider than the button, and because the size is fixed, the layout cannot grow it. I want to keep a fixed size so the row looks the same as before. That means I shouldn't switch to a size policy or minimum width. Instead I compute the width: the horizontal advance of browse_->text() in the button's own font metrics, plus 12 pixels of padding, clamped from below with std::max against 40. The short caption then still gets exactly 40, and the height stays 20. This needs <algorithm>.

One catch is that the width is measured once, at construction. That works if the text is already translated by then. A later retranslation or font change would need the width recomputed, which is probably worth checking elsewhere. A test should pin two things. The default caption should give width 40. A long caption should give a width at least as large as its advance.